The options monkey test does more than its job. Along with the marked radio button and leftover temporary files, it checks the preview's page colour against the colour in force. That duplicates checks made elsewhere and ties the random test to how the preview paints. The test should be trimmed to the invariants only it can watch.

Right now, after each random step, TestScimmiaOpzioni::opzioni checks several things. It compares the checked id of each button group with the setting in use. It reads the Window palette colour of the "Frame1" widget and compares it with controlli::Colore(o.ColoreSfondo), which is the only reason the "ui/Controlli.h" include is there. It also looks for *.tmp files left in the current directory. The preview colour check repeats what a direct test of the options window probably covers already. It also reaches into a child widget's palette from a random-walk test, so any change to how the preview paints would break the monkey test for reasons that have nothing to do with it.

I'll drop the preview colour check and the include it needs. The radio-group consistency check and the temporary-file check stay as they are. I'm not moving the colour check anywhere in this file. Before removing it, I still need to confirm that a dedicated options test checks the preview colour, so that coverage isn't lost. The related test files are being slimmed the same way, which fits this choice. The monkey test still fails clearly on a mismatched group or on leftover files, and that is what it should pin down.